The in-process platform backends under CORE/Platform (and NETWORK/Platform) are named "Fake", which reads as if they were test-only mocks. They are real headless implementations for running without a display. Tests and callers should refer to them by the "Headless" names so the intent is clear.

The input test fixture builds a FakeWindowSystem, installs it with SetWindowSystem, and moves the cursor through SetMouseScreenPoint so client coordinates land at an offset of 100, 50 from the screen origin. Nothing about that behaviour needs to change. The only problem is the name. The platform window system, clock, message box, close signals, text rasterizer and socket service are moving to "Headless" headers and types, so this test's include and the ws member type have to follow. If they don't, the test will no longer compile.

I am doing a straight rename, not keeping "Fake" aliases, because a lingering alias would leave two names for the same backend. The same edit is needed in the renderer benchmark scene, the mouse helper, the log window, app, window, HTTP and text input tests. I should grep for any leftover Fake* platform references. Local helpers like FakeMouse and FakeScript are test doubles, not platform backends, so they probably keep their names. No new assertions are needed. The existing InputTest cases passing unchanged is the check.